When I add a plugin DLL whose module name matches one already in the list, the plugin page accepts it. Two modules then share one [PluginList] line and one set of commands. Adding such a file should be refused with a message that names the module that already holds that name.

Right now AddModule copies the current rows into a CModuleRows, and ListModule appends the new module's rows straight into that copy. SetRows then takes the whole thing, and nothing compares the new key against the existing groups. The key names both the [PluginList] entry and the commands, so a duplicate quietly merges or overwrites them. I want ListModule to fill a separate CModuleRows instead. Then I scan m_rows for a group row whose strNumber matches the key case-insensitively. If one matches, I show IDS_MODULE_NAME_USED with the key and that group's strExtra, which probably holds the path, and I return before anything is modified. Otherwise I copy the rows, append the new ones, and continue as before. Checking after the module is loaded is necessary because the key only exists once the file has been read.

The string resource IDS_MODULE_NAME_USED still needs to be added. The test adds a "Twin" module file whose info says Name=EXTRA. Adding $\Twin.dll after Extra is listed must show the refusal message, "The module name 'EXTRA' is already used by $\Extra.dll.", and leave the list unchanged.